When the host sets the UI language through caf::SetUILanguage, the framework reports the new language to components, but resource texts are still loaded in the language the resource layer had before. Text from resources should follow the language the host reports, so the UI shows one consistent language.

Right now caf::SetUILanguage only forwards the language to the app state with mApp->SetLanguage. IAppServices::GetUILanguage probably reads it back from there. The resource layer keeps its own user interface language, read with vx::res::UserInterfaceLanguage, and nothing updates it. So any lookup of resource text ignores what the host chose. The simplest fix is to have SetUILanguage also call vx::res::SetUserInterfaceLanguage with the same value. That keeps one entry point as the source of truth, and I don't have to make every resource lookup query the app services. The framework file then needs to include res/Resource.h.

The test sets a non-default language, 0x040A, through caf::SetUILanguage. It then checks two things: GetUILanguage on the CAFAppServices object returns 0x040A, and the resource layer also reports 0x040A. Other tests share this process-wide state, so the test must restore it. It saves the resource language first, then resets the host to 0x0409 and the resource language to the saved value. Resetting the host alone would leave the resource layer at 0x0409, not at its previous value.